The history warning (contents changed while size and time did not) has to behave the same however the record reached the index, including records loaded from an archive, and in every interface language. In French, a rotted file recorded in an archive should bring up the end-of-run box titled "Contenu modifié sans écriture", whose text starts "Le contenu de ces fichiers a changé bien que". The results pane should gain the French warning line naming the recorded time. Loading the history should stop only when the user really cancels, and a row's warning and Check against history must judge a file identically.

Today `LoadLog` starts each log by calling `ReportLoad(load, 0, 0)` and treats any nonzero return as a cancel, returning -2. That uses a progress report as a cancel query. I would rather not depend on what a zero-of-zero report does to the progress display, or on what else can make it return nonzero. What the loader actually wants to know is whether a cancel has been requested, so I ask the run state directly: `ReadRunState() == RUN_CANCEL_REQUESTED`. The -2 result stays, so callers that read it as "cancelled" need no change. Real progress reporting further down the load still goes through `ReportLoad`, which probably still needs `load`. I should check whether anything relied on that initial zero report, for example to reset the bar before the first file.

The judging path is duplicated. `JudgeRowHistory` and `HistoryCheckMask` each take the name from `NameOf(path)`, format the last-write time with `FormatLogTime` into a `HISTORY_TIME_SIZE` buffer, and call `HistoryJudge` on the index. Those two copies must build the key exactly the way a record holds it. If one drifts, a row could be warned about while Check against history sorts it differently. I pull the shared steps into one static `JudgeFile(path, size, lastWriteTime, crcText, md5Text, judgement)`. `JudgeRowHistory` passes its checksum texts, and `HistoryCheckMask` passes null for both as before. A separate formatter would not do, because the name, time and lookup belong together. `AddWarnedName` still needs the bare name, so it takes `NameOf(entry->Path)` itself.

The behaviour of both callers should not change. `LastVerdict` still starts at `HISTORY_UNKNOWN` and stays there unless the index is loaded. `HistoryCheckMask` still asks only when `QueryFileInfo` succeeds, and it still builds the mask from `judgement.Kinds`. On a `HISTORY_CHANGED` verdict, the row still gets `SetWarning` with the recorded time text, and a selected row still shows the warning at once. The French strings themselves come from the language tables, which still need a look.

The test should run in French: set `Settings.LanguageId` and select the French table. It writes a file, records it in an archive with `WriteArchive`, takes its time text, rots its contents while keeping size and time, adds it, selects the row and runs to the end. It then expects the box titled "Contenu modifié sans écriture" to start with "Le contenu de ces fichiers a changé bien que". The results pane must contain "\r\nAttention : contenu modifié, même taille et même heure que le " followed by the recorded time.